Controls that sit on their parent's surface, such as labels, check boxes, radio buttons, panels, group boxes and tab sheets, keep the default button-face colour when their form or container is recoloured. They should follow the parent's colour by default and keep following it as it changes, until given a colour of their own. A published ParentColor property should switch this on and off. Separately, a control should still be whole while it announces its release and frees the components it owns.

Today SetColor stores FColor and calls ColorChanged, and no link to the parent's colour exists, so a label on a green form stays clBtnFace. I want an FParentColor flag next to FParentFont, defaulting to false so edits, list boxes and buttons keep their own colour, and set to true in the constructors of surface-like controls. SetColor clears the flag even when the colour is unchanged, because an explicit colour means "my own". Both SetColor and the parent-follow path go through a private ChangeColor that keeps the early return on an equal colour. SetParentColor and SetParent call ParentColorChanged, which copies the parent's Color when following. The parent side still needs a look: a colour change on a TWinControl probably has to reach its children, and a page control has to reach its tab sheets. The test should check which classes follow, that the group box really repaints green, that an explicit colour stops following, and that setting "ParentColor" to "True" takes the parent's colour at once.

The release path is fragile as well. ~TControl calls NotifyRelease, guarded by FReleased, so CM_RELEASE goes out only after the derived parts are gone. I replace this with a BeforeDestruction override that sends CM_RELEASE through Perform and then lets TComponent free the owned components. TWinControl overrides it too, so its window is destroyed after the owned components that may use it. The destructor calls Release instead, which should make FReleased unnecessary.